Games whose first reserve carries flag 3 should behave in a particular way when the stock is pressed. While cards last, the press deals two rounds to the reserves. When exactly eight cards remain, they go face up, one to each of the eight tableau piles. This rule is not pinned down today, so a regression could send the final eight cards to the reserves without anyone noticing. The fixed redeal order also needs a check that can catch it getting the order of its two steps wrong. A ten-card example cannot do that.

Today the Stock tests cover dealing to reserves with their flags, skipping pile numbers beyond the game, and gaps stopping a row deal. None of them covers the reserve-1 flag 3 case, where the end of the stock behaves differently. The rule I want to hold is this. If the stock holds exactly eight cards when it is pressed, each of the eight Fila piles gets one card, face up, and the reserves stay empty. Any other count deals two rounds to the two reserves.

The interesting edges sit on either side of eight, so I test three stock sizes in one table-driven test: eight, nine and seven cards. Nine must not be treated as the final deal. It gives two rounds to reserves, which leaves five. Seven is already below eight, and it still goes to the reserves. That shows the check is for exactly eight, not for at most eight. With 2D on top, the reserves should read "2D 4D" and "3D 5D", alternating across the two reserves round by round, and the cards turn face up. For each row I set eight tableau piles, zero the per-pile flags, and give two reserves flag 3. Then I check that PressStock succeeds and compare the joined pile names. Failures are tagged with the stock string so I can see which row broke.

fnRedealOrder is currently checked only with ten cards, plus the one-card and empty cases. The ordering is built from two steps. With only ten cards, swapping or confusing those steps probably gives the same answer, so the test cannot tell a correct version from a subtly wrong one. A full 52-card deck of indices 0 to 51 gives a distinct permutation. I write that expected sequence out literally, without deriving it in the test, so the test fixes the exact order and does not just repeat the logic.

Related behaviour elsewhere gets the same treatment, and those checks probably need a look alongside this one. They are auto-fill mode 9 (face-up cards from the stock), mode 7 (only piles from the eleventh on take the stock's top card), and foundation start mode 5 (Aces placed in deck order before the stock takes its card). The tests should fix exact outcomes and not just the fact that something happened.